The calendar controls can move past the range of days the calendars can show. At 31 December 9999, the week arrows, the month arrow, the year and month popups and the grid's trailing cells can all step into year 10000. At 14 September 1752, the backward controls can step before it. Every control should stop at these two ends and leave the current date where it is. Popup entries that name a month or year outside the range should be hidden rather than offered. Otherwise the user lands on a date no view can draw.

Today TDesktopFrame::NextSpeedButtonClick and PriorSpeedButtonClick add or subtract seven days from FCurrentDate with no check, then call ClearWeekEvents and BuildWeekView. QDate itself accepts year 10000, so nothing stops a week step past 31 December 9999 or before 14 September 1752. The month calendar's arrows, popups and grid cells probably have the same gap. Each control works out its own target date and trusts it.

I don't want a separate bounds check in each handler, which is what the code's shape invites. I'd rather have one predicate that answers whether a date is one the grid can show, MonthGrid::selectable. Every control asks it before it moves FCurrentDate. The week arrows test the target date and return early, which leaves the date and the week view alone. The month calendar's handlers, its popup builders and the cell click need the same guard, and that code still needs a look. The grid's last row at December 9999 holds January 10000 days, and the first row at September 1752 holds days before the 14th. Those cells stay drawn but do nothing when clicked.

The test pins the behaviour at both ends. At 31 December 9999, the right arrow, the Year9 entry, cell (6,6) and NextSpeedButton all leave FCurrentDate unchanged. Only Year1 to Year5 are visible, Month1 reads "August  9999" and Month6 is hidden. At 14 September 1752, a press and release on the left arrow, the Sunday cell at (0,1) and PriorSpeedButton all leave the date unchanged.